The two file lists show modification times in different forms. The local list shows "2026-12-09 10:44:17", while the remote list shows whatever the server sent: "Dec 9 10:44", "Mar 4  2019", "03-10-23  12:01PM" or "December 08, 2026". Side by side, the times are hard to compare.

Both lists should show one form: year-month-day plus hour and minute. When the listing gives only a day, they should show just the date, with no invented midnight. Text that fits no known form should still appear exactly as it came.

The listing-time parser already understands every form the remote list meets. The Unix form with either a year or a clock time, the DOS form with a two- or four-digit year, and the year-first form all reach sortKey. It reduces each one to a single qint64 of minutes since 1970, using UTC fields, or -1 when nothing fits. That is enough for ordering, and for a moment I think it is enough for display: convert the minutes back and format them.

It is not. A listing such as "Mar 4  2019" says nothing about the hour, and unixForm stamps it at QTime(0, 0). A DOS date with no time word gets the same treatment. Once everything is minutes, "midnight because the listing gave no time" and "a file really written at 00:00" look the same. Checking for midnight when formatting would wrongly show a real 00:00 file as a bare day. So the parse has to carry one more bit of information: whether the text gave only a day. I'll return a small Stamp holding the minutes (still -1 for no match) and a dayOnly flag, through a new read function. The helpers build it in one place, stampOf, which keeps the date and time validity check. Each branch can say whether it had a time: the year branch of unixForm does not, and dosForm without a second word does not. "December 08, 2026" takes the Unix path with a year, so it also becomes a day only.

sortKey stays, as a thin wrapper returning read(...).minutes. The sort code and its callers probably depend on that integer, so they keep working unchanged. A second, separate parser just for display would duplicate the form detection and risk the two drifting apart.

For showing the stamp, displayText formats with fromSecsSinceEpoch in UTC. Reading and writing both use UTC fields, so no time-zone shift creeps in. The format is "yyyy-MM-dd" for a day only and "yyyy-MM-dd HH:mm" otherwise. An invalid stamp gives an empty string, and the remote list should then fall back to the raw text, so "yesterday" still shows as "yesterday". A Unix-form time without a year is placed in its year by `today`, as before. A date more than a day ahead rolls back a year, which is why tests need a fixed today. The remote row-building code still needs a look so that it uses read and displayText. The local list has to drop seconds to match.

Tests should pin down each form's displayed text: "Dec 9 10:44" with today in December, "Mar 4  2019" and "December 08, 2026" as date-only, and "03-10-23  12:01PM" as "2023-03-10 12:01". They should check that unmatched text keeps its original form, and that sort keys for the existing forms are unchanged.